The instrument headers declare their needle, knob and pointer calibration tables (the arrays of `frame::NonlinearityEntry`) as `inline constexpr`. That makes them read-only compile-time constants, and that probably no longer fits how the frame code consumes these tables, which likely needs to work on the entries in place. All these tables, for fuel, electrical, suction, flight, navigation, altimeter and engine instruments, should become ordinary writable objects. Each still needs one shared definition, the same values and the same layout, so every instrument can hand its table to the frame code directly.

Every calibration table in the instrument headers is an `inline constexpr` array of `frame::NonlinearityEntry`. Each one pairs face-pixel points with values, with doubled entries acting as stops. The comments still describe that convention for centre_tank_table, ammeter_table, suction_table and the others. Because the arrays are `constexpr`, they are implicitly const. So the frame code can only take them through a pointer to const, or through a copy. I expect the consumer wants to reach the entries in place, probably to fill in data derived from each point. A const object cannot serve that without a cast, and writing through a `const_cast` to a `constexpr` object is undefined behaviour.

I could copy each table into a mutable buffer wherever an instrument is built. That spreads boilerplate through every instrument. Making the frame side take const input would defeat whatever it needs to store. The cleanest fix is to drop `constexpr` and keep `inline`. Each array stays a single definition shared by every translation unit. Its element type and count are unchanged, and it simply becomes writable. The `frame::Point` positions and scalar constants such as airspeed_knots_per_mph and gyro_adjustment_half_turn stay `constexpr`, because nothing needs to write them.

A few edge cases need checking. The initializers still use constant expressions: the `constexpr` function vertical_speed_units, multiplications by airspeed_knots_per_mph, and the half-turn constant. So the tables should still be constant-initialized, with no static-initialization-order risk. Because each table is `inline`, the whole program shares one object. rmi_pointer_table serves both RMI pointers, and the front and centre tank tables are separate objects with the same shape. If the frame code writes into a table, those writes land in shared storage. I need to confirm they are idempotent, or depend only on the table's own contents, so two users cannot disturb each other. I also need to check that no remaining code uses these tables in a constant-expression context, such as a `static_assert` or a `constexpr` size computation that reads entry values. Such code would stop compiling. The change has to be made uniformly in every header, including the engine header's fuel_pressure_table and the rest of that file.

A test should show that each table can be passed to the frame code that consumes it, and that needles still land where they did before. In particular it should check the stop entries: -1 or -40 below zero, and the doubled end points. It should also show that building two instruments from one shared table leaves the results of both unchanged.